The plugin treats the instance value the host passes to plugMain as the object's address and checks it against a list of live addresses. Freed memory can be handed out again, so a stale id from a deinstantiated instance can match a newer instance at the same address, and calls meant for the dead one land on the live one. Instance ids should be opaque and never reused, so a stale or made-up id is always refused. Separately, a resize request currently reports success even when the instance could not apply it; the host should get the real outcome.

Today plugMain turns the host's 64-bit instance value straight into a CFFGLPlugin pointer with pointerFrom and hands it to dispatch. Dispatch then decides two things from that pointer. givenElseQuery treats a null pointer as "no instance named, use the query instance", and otherwise accepts the pointer only if isLiveInstance finds it in the live list. The instance-only codes run the same isLiveInstance check before touching the object. So liveness is judged by address alone.

The weak point is that an address is not an identity. Once code 19 deletes an instance, the allocator can return that block for the next code 18, and the old id the host still holds now matches an entry in the live list again. A host that sends a late call with a stale id would then reach a different instance, silently. The fix is to stop handing out addresses at all: code 18 returns an id drawn from a counter that only goes up, and the live list keeps id–instance pairs. The other side of the registry now records the id next to each instance, with ids starting well above zero and skipping FF_FAIL, and offers liveInstance(id), which returns the registered instance or null.

In this file that means plugMain resolves the id once, at the door, and passes both the raw id and the resolved instance into dispatch. I keep the raw id because the "named or query" codes (parameter element count, element name and value, visibility) distinguish "the host named nobody" from "the host named something that is not alive". With the old shape both were folded into the pointer being null or not; now id 0 means the query instance, and any nonzero id whose lookup fails gives a null source and those codes return kFail rather than falling back to the query instance. givenElseQuery becomes a plain choice on the id. The instance-only guard turns into a null check, since the lookup already did the liveness test; checking again by address would reintroduce exactly the comparison I am getting rid of. I considered resolving inside each case instead, but a single lookup up front keeps the lock taken once per call and keeps every case reading the same answer.

While here, FF_RESIZE currently ignores what the instance does with the viewport and always answers FF_SUCCESS. Resize needs to report its own status so the host learns when the new size could not be taken; the case should return that result directly. I should confirm resize's signature now returns the FFGL code and that every plugin override agrees.

Edge cases: id 0 must never be issued, or the query fallback would capture a real instance; the counter's start and the FF_FAIL skip cover that, and FF_FAIL itself must never come back as a valid id from instantiation. An id for an instance already deinstantiated must fail on every instance code and on the named-instance queries. Callers elsewhere that still pass a pointer where an id is expected, such as the deinstantiation path and tests, need a look; the lifecycle tests probably have to translate ids with liveInstance before deinstantiating.

Tests should pin down that a stale id is refused even when a new instance is created right after, that id 0 still reaches the query instance for element and visibility queries while an unknown nonzero id fails them, that issued ids are distinct across create–delete cycles, and that a failing resize reaches the host as a failure.